In the uniform stirrup layout, when an end zone's spacing count comes out below zero and the beam has skewed-end records, the design stops with an error such as "PM001_T0101_sg_rns3 小于0". This happens on ordinary skewed beams where one end is tapered, for example with a large end distance. No stirrup is actually lost in that case, because the tapered and uniform parts are counted separately. The end zone should simply hold 0 at every skew angle, and the design should go on.

Today `EndZoneCount` clamps a negative count to 0 and sets the bare flag. It then returns false through `ReportBelowZero(key)` whenever the end is bare and `HasSkewEndRecords` holds for the layout. The old reasoning was that a skewed-end record would take the end zone's stirrups, which cannot be laid. That premise is wrong. The zone is laid from the end distance towards the first uniform stirrup, and a negative count only means it would end a whole spacing or more before it starts. The stirrups on the tapered part and on the uniform part come from their own counts, so an empty end zone drops nothing. I could narrow the check to particular skew angles, but the argument does not depend on the angle. So I am removing the stop outright. `EndZoneCount` becomes a void helper taking only the count and its two outputs, and `LayOutUniform` returns 1 unconditionally.

Other code has to agree with this. The `Plan` comment for bareL and bareR should describe the new meaning. The taper record now stores what the shares give it, 0 where a tapered part lays none, so it no longer needs its own below-zero path. The comments on `TaperCount` and `TaperHeld` should say that a negative count means the end distance lies beyond the part. The test that expected the `sg_rns3` error goes away. A test should instead place a square end beside a tapered one at several skews, with sg_a 250 and s3 100, and pin the published lns3 and rns3 counts along with the held stirrups.